The review window has no way to choose how median rows are estimated or how change-from-baseline rows get a correlation, although the batch tool is gaining both choices. Today a median row always gets the normal-theory estimate, and a change row that gives neither corr nor sd_change has nothing to impute from. The window should let the user pick the median estimate (normal, QE, log-normal or auto) and the correlation to impute (none, a value they type, or the table's own mean). Both choices should be undoable, should persist between sessions and should be written with a saved table.

Right now the review window carries only two computation settings, the method (t or z) and the confidence level. They reach the model through changeSettings and applySettings. The change goes on the undo stack as a SettingsCommand, and applySettings checks the right radio button, hands the values to the model and writes them to QSettings under "method" and "level". The constructor reads those keys back, falls back to 95 when the stored level is outside 1 to below 100, and saveFile passes the method and level to review::SaveTable. Nothing in the window knows about the median estimate or correlation imputation. The model is gaining SetMedian, SetCorrelation and their getters, and the batch side has the MedianMethod and CorrImputation enums, so the window is the missing piece.

The existing pattern is the one to follow. I want a menu of exclusive actions for each setting, each setting's actions in their own QActionGroup. There will be four actions for the median and three for the correlation. Each setting gets a "chosen" slot and an "apply" function. The chosen slot returns early when nothing changes. It applies directly when model_->storedRows() is 0, since an undo step on an empty table only clutters the stack. Otherwise it pushes a small QUndoCommand. I could fold both into SettingsCommand by widening its pair into a struct. But separate MedianCommand and CorrelationCommand give clearer undo text ("Change Median Estimate", "Change Correlation") and leave the method/level code alone, so I'll keep them separate. The correlation command stores a pair of the mode and an optional value, so undo brings back a typed value as well as the mode.

Impute a Value needs a number, so correlationChosen opens a QInputDialog in double mode. Its range is -1 to 1 with three decimals, and it starts from the current value when the mode is already Value, or 0.5 otherwise. If the user cancels, the action group has already moved its check to the Value action. So I reapply the model's current choice to put the check back, and I don't push anything. Comparing from and to as pairs means picking Value again with the same number does nothing, while a new number counts as a change. When the mode isn't Value, the "from" value is nullopt, so a stale imputed value from the table mean doesn't make Table→Table look different.

For persistence, "median" is stored as normal/qe/lognormal/auto, and "corr" as none/value/table. "corr_value" is written only when there is a value, so switching to none or table keeps the last typed number for next time. On startup, an unknown median string means Normal. A stored value outside -1 to 1 falls back to None rather than being clamped. These apply calls run after applySettings and before sizeColumns, which matters because a non-Normal median adds columns. saveFile now also passes the correlation mode, the imputed value, correlationRows() and the median to SaveTable, so that function's signature has to take that bundle. I still need to check that it does. The header needs the four new declarations, and the .ui file needs the seven actions and a menu for them.

Tests should cover several things. Each median action should check itself and update the model and the setting. On a non-empty table, undo should restore the previous median. An empty table should leave the undo stack untouched. Cancelling the value dialog (found by the object name "correlationDialog") should keep the earlier action checked and push nothing. Accepting a value should give Value mode with that number, and undo should bring back the previous pair. Out-of-range or unknown stored settings should reload as None and Normal. A save should carry the correlation and median through to the written file.